Sales summaries (by PLU, by scale, by clerk) are exported through their own sales-only format choice, while the other table exports in the exchange code take a shared one. A caller who wants CSV, Excel or XML has to know which enum goes with which export, and the sales code keeps its own route to the CSV and XML writers. Sales export should take the same format type as every other table export and produce the same files as before. The sales sources and their tests should also match the project's current formatting, including its column limit.

Today the sales export tests call exportSalesSummary with SalesExportFormat::Csv, ::Excel and ::Xml. The sales export source pulls in the CSV writer and the XML table writers directly. That suggests the sales summaries keep their own small copy of the logic that picks a writer from a format value, next to a shared export path that the other tables already use. The test checks three things: the CSV has no header row and starts with the PLU 1001 line, the .xls file contains "Workbook", and the XML file contains "dataroot". Those are the shared writers' outputs, so the behaviour is already common. Only the entry type and the routing are separate.

The fix I want is to have exportSalesSummary take the shared ExportFormat and hand the work to the common table export. The sales source then includes the table export header instead of the two writer headers. The other choice the code offers is to keep SalesExportFormat and translate it into the shared type at the boundary. I don't want that. It keeps two enums that must stay in step, and a caller still has to know which one to use. One type for every table export is simpler, and the report-specific parts stay where they belong: the table name from tableNameOf and the column tables such as kJournalColumns.

Edge cases: the CSV must still have no header row. The test anchors "1001,\"PLU 1001\",R1001," at position 0 and expects "3001,\"Rye bread\",R3001," somewhere in the text, so if the shared path added a header for sales, the first check would catch it. The return value must stay the row count, 2 for the PLU fixture. Excel output has to stay a workbook that LibreOffice can convert, and the test checks for "12.2" in the converted scale CSV when soffice is installed. Any other callers of the old enum, probably the UI's export action, still need a look so they switch to the shared type.

While I'm in these files I'm applying the project's formatter. That is why the long SQL strings in contents(), the messageOf lambda and the soffice command line get wrapped differently, and why writeFile moves onto several lines. It also reflows the column arrays and SQL constants in the sales sources, one ReportColumn entry per line in kJournalColumns. Separately, in SaleWriter::store the detail and payment insert statements are looked up once before each loop and reset after every exec, instead of being fetched from connection_.statement on every item. I'm keeping that a small and separate improvement, and it must not change what gets stored.

Beyond the formatting and the enum rename, the test file needs nothing new. The tests for import round trips, a malformed file that stops the import and names "bad.xml" while the first file stays committed, and external entities never being read are unchanged in meaning. Their contents() comparison string is the same query with new line breaks only.

The tests should pin that all three formats still go through the shared writers under the single format type: the CSV has no header, Excel output carries "Workbook" and XML output carries "dataroot". They should also pin that the count exportSalesSummary returns is unchanged. Although contents() compares heads, lines and payments as one text, the import tests do not cover the reused statements in SaleWriter, because the import runs its own insert statements.